The window's keyboard handling is spread across several places. The main window's event filter watches the tree, the list, the location box, the slider, the toolbar, the status bar and every widget inside the players. The file list has its own key press and release handlers. The full-screen video surface forwards released keys through a signal of its own. Each place decides on its own which modifiers count, what happens on press and what happens on release. The result is hard to follow and hard to test.

The same keys should keep doing the same things: F5, F9, F11, F12, Space and Shift+Space, the Control arrows, F1/F2 in full screen, and the list's Delete, R, M, Ctrl+A and Ctrl+Z. The handling should live in one place that the window owns and that tests can reach, so that keys and gestures can be changed without touching each widget.

Right now Form1::eventFilter does three key jobs besides resizing. A press on a player widget sends focus back to the list. Typed characters on the bars and players are swallowed, except on the tree, the list and the location combo. Every non-repeat release is routed into Form_KeyUp, which maps F5, F9, F11, F12 and Space (with Shift meaning stop). FileListView handles its own keys: it swallows the Control-arrow press and plays a step on the release, emits select-all and undo, treats a plain M as move, ignores typed characters, and acts on a plain R and on Delete at release. VideoSurface emits fullScreenKeyReleased for any non-repeat, non-Escape release, and fullScreenKeyUp adds the Control arrows and F1/F2 to that. Four handlers share one set of rules that none of them states.

I am moving all of this into an input map that Form1 owns, reachable through input() and set up by a new wireInput() in the constructor. I am not patching each handler in place, because the press/release split, the modifier rules and the autorepeat rules have to stay identical everywhere. That only holds if one object owns them.

One wrinkle: the map's F11/F12 commands must not run Dspsize_Click's whole path if it conflicts with how the map applies them. So I am splitting Dspsize_Click. The new showDisplaySize updates the menu check, the status panel and mScreenSize, while Dspsize_Click still stops the timer and tells the play list. The header forward-declares InputMap and InputCommand, and QSet, m_keyPreview and m_playerWidgets probably go away.

Tests should pin down a few behaviours:
- each key fires on release, not on press, and autorepeat releases are ignored;
- Shift+Space stops rather than plays;
- M and R are ignored when Control, Alt or Meta is held;
- in full screen, Escape still leaves rather than being forwarded;
- typed characters stay inert on the bars, players and list.